The `spin` script command accepts fewer numbers than `edit` does. A value like `inf`, `-inf`, `nan` or `1e39` works when typed into a spinner's edit, but `spin` rejects it at read time. It should take every number an edit takes and let the spinner clamp or refuse it. The "too small for a float" refusal should also read the same everywhere: `--set`, `set` and the spinners. Today its bound prints as 1.175494e-38, which does not read back as the smallest float. That matters when someone copies the number into a script.

The spinner side of this file already parses typed text with ParseTypedNumber, inside the anonymous namespace. It reads the whole text at double precision, allows trailing blanks, and turns text too small for a double into the smallest nonzero double of its sign. The `spin` reader elsewhere uses `w.Real`, which probably refuses nan, infinities and out-of-range text. So the two commands disagree. I'll move ParseTypedNumber out of the anonymous namespace and declare it in ControlActions.h with its comment, so that the `spin` reader can use it. The reader still has to refuse a quoted word.

The too-small test and its message are currently written twice. SpinTo checks `value != 0.0 && fabs(float) < FLT_MIN`. RefusedValueText builds its text with `%.7g` of FLT_MIN. The param-values code has its own copy using FormatFloat(FLT_MIN). I'll put a TooSmallForFloat predicate and a TooSmallForFloatText message in ParamValues and call them from both places, so they cannot drift. The message should print the bound with 9 digits, 1.17549435e-38, so it round-trips. Once that is done, this file no longer needs cfloat or cstdio. `--set` should also read at double precision like the spinner does: an underflowing strtod becomes a signed denorm_min and is refused as too small, and an overflow past a float is refused as too large.

The tests need the new bound text in the existing expectations. They should also show that `spin` clamps inf, -inf, 1e39 and -1e300 to the spinner limits. `spin ... nan` should be refused with "takes a finite number, not "nan"" and leave the old value. And 1.1754943e-38, which rounds up to FLT_MIN as a float, should be accepted and stored as 1.17549435e-38.